When the X display goes away while the game is opening its window, the windowing library aborts. The process dies from SIGABRT with no explanation. Log lines written earlier may also be lost. I want a lost display during window start-up to be an ordinary failed start. The process should exit with status 1, write a line to the log naming the display, and print exactly one line on standard error naming the display and pointing at the log file. An unreachable or unset display should be refused up front, by name. Aborts after start-up must stay aborts.

Today the platform layer only answers whether a display is available. Nothing covers the period when the windowing library is opening its window. If the X server vanishes in that window, the library calls abort(), and the user sees a bare SIGABRT. Anything still buffered in the log is probably lost with it.

The fix is a pair of calls around window creation, beginWindowStartUp(error) and endWindowStartUp(). The begin call first checks displayAvailable(). If that fails, it fills error with "unable to open the display '<name>'", where the name is taken from DISPLAY or is "(unset)" when DISPLAY is missing or empty. If the display is reachable, it installs a SIGABRT handler and returns true. The end call restores the previous handler. Ending the guard matters: an abort after start-up is a real bug and should still kill the process with SIGABRT.

A signal handler may only do async-signal-safe work, so I can't format strings or call into LogManager from inside it. Instead, begin prepares both messages ahead of time in fixed buffers. The log line is "DisplayManager::startUp(): Error! Lost the X display '...' while opening the window." The stderr line starts with program_invocation_short_name, names the display and cites the log file name. Begin also captures the log's file descriptor and flushes the log, so earlier lines are on disk. The handler then just writes both buffers with raw write() calls and calls _exit(1). The obvious alternative, longjmp out of the library, would leave its state inconsistent, so a clean exit is better. This needs LogManager to expose its descriptor and file name; that still needs a look. The DisplayManager start-up must call begin before opening the window and end after, reporting the error string when begin fails; that caller needs checking too.

The edge cases are these. If sigaction fails, guarding stays false, and end must not restore a handler that was never saved. Partial writes need a loop. The buffers are fixed at 512 and 768 bytes, so a very long display name or path gets truncated by snprintf rather than overflowing.

The test forks a child against a private Xvfb. The child sends stderr to a file, starts the log, sets DISPLAY, writes a marker line, begins the guard and then aborts. A parameter ends the guard first in one case. In the guarded case the parent expects exit status 1. It also expects the log to hold both the marker and the lost-display line with the display name. Stderr must hold exactly one newline-terminated line ending in the "(details in <dir>/test.log)" suffix. In the after-the-guard case the child must die with SIGABRT, but the marker must still be in the log. That shows the flush happened. A separate test pins the refusal message for an unreachable ":4243" and for an unset DISPLAY.

The test needs fork and waitpid, file descriptor redirection, and the Xvfb and test-path helpers from the test support code.